Exporting or printing a large query pulls the whole result into memory. A query opened for an export or a printed report fills its row store with every row as the records are visited, and that store grows with the size of the result. For work that reads a data set once, from the first record to the end, the query should be able to read forward-only. Only the rows near the current record would be held, and the rest would come from the server in batches. The connection must stay usable for other statements, including commits, between batches.

Today Query::internalOpen binds the parameters, calls db.beginFetch and streams the whole result into m_store. A streaming fetch in progress appears to tie up the connection, since fetchFromCursor refuses to run while pg::waiting reports the handle busy. Every row stays in m_store until the query closes, and the first kFirstRows are shown before the rest arrive. That suits grids, but an export of many thousands of rows ends up holding all of them. The DataSet side is getting a uniDirectional mode that drops rows already passed through releaseRowsBefore. Query must map that to m_store.dropBefore and supply rows lazily in a way that does not hold the connection between batches.

I will use a server-side cursor. Keeping the streaming fetch alive and pausing it would block every other statement on the connection. A plain cursor would not survive a commit, so I declare it NO SCROLL, because we only go forward, and WITH HOLD, so it outlives commits. Each query needs its own name on the connection, so a file-level serial counter goes into the name. When uniDirectional() is set, internalOpen branches to openCursor after parsing and binding and returns. openCursor runs the DECLARE and records m_openDb and m_cursor. It attaches the data set, then runs the first FETCH FORWARD of kFirstRows, which also supplies the column description for setUpColumns. It resets the store and appends the rows. A short first batch means the result is exhausted, so the cursor closes at once. fetchRows goes to fetchFromCursor whenever a cursor is open. That function fetches the wanted count, or ALL when wanted is the int maximum, appends the rows, and closes the cursor when fewer than wanted come back.

Errors need care. If the first FETCH fails, I close the cursor and rethrow. If a later FETCH fails, for example after a rollback of the declaring transaction has ended the cursor, the error goes to whoever asked for rows and the cursor is dropped. closeCursor must be noexcept because internalClose calls it and it runs on error paths. It clears m_cursor with std::exchange first. It skips the CLOSE when the connection is lost or busy and swallows any exception from CLOSE, because the server drops the cursor with the transaction or the session anyway. fetchFromCursor returns 0 rather than issuing a FETCH while the connection is busy.

fetchedAll in the header must also report false while a cursor is open. Otherwise the DataSet believes every row is in and stops asking for more. The header comment should describe the behaviour. Outside a transaction, WITH HOLD makes the server compute the whole result when the query opens, so row errors surface there. Inside a transaction, errors arrive with the batch that hits them.

Beyond Query, callers that read once should use this mode. The paginator needs a forward-moving group break that reads the keys of the row ahead instead of stepping back with prior(). The XLSX export should open a closed query forward-only and restore it afterwards. A shared helper to start reading from the first record again, even for a forward-only set already read to its end, seems worth adding.

A test should export a result of a few thousand rows. It should record the most rows held (fetchedCount) during scrolling and assert it stays well below the total. It should check that the first and last values land in the sheet. It should check that a query handed in closed comes back closed and not uniDirectional. It should also check that a forward-only query already at last() is exported again in full.